Large sheets hold mostly plain number cells, but every cell in a row still carries two owning pointers: one for a formula and one for rarely used extras such as text and the list of formulas that name the cell. That makes each cell bigger than it needs to be, and memory grows with every populated cell. Shrink the per-cell footprint to 24 bytes. Formulas, displayed text, unparsed formula text and dependency tracking must all behave exactly as they do now, including when a formula is replaced or cleared.

Today `Cell` is a plain struct with `column`, `kind`, `style`, `number`, and then two `std::unique_ptr` members, `formula` and `extra`. With the padding that is probably 32 bytes, and a number cell never uses the formula pointer. A `FormulaCell` carries its own `unparsed` `std::string` inline even though only formulas the engine cannot parse ever fill it. `CellExtra` holds the cell's text and the formulas that depend on it.

The two pointers are never both needed for the cell's own contents. A formula cell has no text of its own, and `Text()` only makes sense for non-formula cells. The one thing a formula cell still needs from the extra is its `dependents` list, because other formulas can name a formula cell. So I want one `void* body_` that points either at a `FormulaCell` or at a `CellExtra`. The extra of a formula cell moves into a new `extra` member on `FormulaCell`. The tag that says which one it is goes into the byte before `style`, which is padding now, and that brings the cell to 24 bytes. I considered using `kind == CellKind::Formula` as the tag. But `kind` is a public field that callers assign independently, and probably not always in step with the pointer, so a private `hasFormula_` is more robust. A `std::variant` of two unique_ptrs would add its own index and alignment and would not fit. Because `Cell` now owns a raw pointer, it becomes a class with the state private. It also needs a hand-written move constructor, move assignment and destructor that delete the right type, and a `Release()` helper.

The accessors carry the invariants. `Formula()` returns the pointer or null. `TakeFormula()` hands ownership back and puts the formula's extra back into `body_`, so the dependents registered on that cell survive. `SetFormula()` takes the current extra into the formula and clears its text. It assumes the cell holds no formula, which matches `PrepareCell`: it takes and unregisters the old formula first. `FindExtra()` looks in whichever place is current without allocating, and `Extra()` creates one lazily in the right owner. `Text()` returns empty for a formula cell.

Edge cases: a formula set into a cell with no extra must leave `formula->extra` null and not crash. Self-move must be a no-op. Moving a cell inside a row's vector must move ownership, not copy it. A formula cell that gets named as a dependency after it was set must grow its extra inside the `FormulaCell`, not in `body_`. While I am at it I turn `unparsed` into `std::unique_ptr<std::string>` and reorder `FormulaCell`'s fields so the small ones pack together. `GetCellFormula` then has to test the `unparsed` pointer instead of `tokens.empty()`.

Every caller that touches `formula` or `extra` has to switch to the accessors. That covers `CellOwnValue`, `EnsureCalculated`, `GetCellValue`, `GetCellFormula`, `GetUnknownFunctions` and `PrepareCell`, plus `DependencyTracker::Listen` and `ForEachDependent`. The forward declaration changes from `struct Cell` to `class Cell`. Anything else that builds cells directly or copies them still needs a look, since copying is now implicitly deleted.

A test should pin `sizeof(Cell) == 24`, or a static_assert should. It should check that replacing a formula in a cell that other formulas depend on still recalculates those dependents. It should check that setting a formula over a text cell clears the text, and that clearing a formula and then writing text works. An unparsed formula should still come back verbatim from `GetCellFormula`.